The setter table in the ChartCore LegendSettersAlwaysNotify test is laid out wider than the formatter wants. The first-column lambdas are padded so the second column starts one space further right than the alignment the formatter produces. A format check on this file therefore reports a diff, or a formatter run rewrites it. The block should be laid out the way the formatter emits it, with no change to behavior.

The test builds a std::vector of std::function<void()> setters for the legend, such as SetDisplayShadow, SetShadowFill, SetTitleText and SetBorderHeight. It then loops over them and reads legend.GetTimeStamp() before each call. The entries are written two per line, and the second column is aligned with trailing spaces after the first lambda. Right now that column sits one space wider than needed. The longest first-column entry is the SetInnerBorderLine(&pen) lambda, and even it is followed by two spaces. Alignment only needs a single space after the longest entry, so the padding is probably left over from an earlier, longer entry or from hand alignment.

The fix is to take one space of padding off every row so the second column lines up one space after the longest first-column lambda. That is what clang-format's braced-list column alignment would produce. I don't want to reflow the list to one entry per line or reorder it. That would change more than the formatter asks for and make the history noisier. The lambdas, their arguments, their order and the loop all stay the same, so the test still checks the same fourteen setters. No new test is needed. The existing test should simply build and pass unchanged, and the format check should come back clean for this file.